Testing a statement's records one after another is slow, because the condition formula is parsed again for every record. The formula should be prepared once per statement and reused for every record, and each record's outcome must stay exactly what it is today, malformed formulas included.

Right now `testRecord` computes each condition's result and then calls `evaluateStatementFormula`, which parses `statement.formula` into postfix for every record. The formula never changes within a statement, so that parsing is repeated work. `checkConditions` already runs once per statement to fill `PreparedConditions`, so it is the natural place to compile the formula, sized to the statement's condition count. I do it before the `RowChange` early return so the prepared formula is always set. I could cache inside `evaluateStatementFormula` instead, but the prepared struct already carries per-statement state.

`testRecord` takes a `ParsedStatement&`, so the formula could differ from what was compiled. I guard with `compiledFrom` and fall back to the old path when it does not match. The compiled evaluator reads a span of ints. I copy each condition's `result` into a 32-entry stack buffer, or into a vector when there are more conditions, so the common case does not allocate. A test should check that the compiled and reparsed outcomes agree on random formulas, malformed ones included.